Sequence definitions and new areas now work in the plot window. The test that checks menu configuration files cannot enable unfinished commands still uses those two as its examples, so it no longer holds. It needs an example command that is still unbuilt.

The test rewrites every menu configuration line with a leading '+' and applies the lines to the window's menu items. It then expects unfinished commands to stay disabled while real ones such as "Fichier de &Courbes" and "&Ajuste les ordonnées" stay enabled. Its disabled examples are "&Suites Un=f(n)" and "&Nouvelle aire...". The define menu now wires the sequence entries to their definition dialog, and the Areas menu is filled with working commands instead of one disabled item. Those two checks would now fail, or assert the opposite of intended behaviour.

I keep the test's purpose and swap in a command that is still built disabled. "Co&uper" (Cut) is probably such a command, but I need to confirm it is still marked unavailable where the menus are built. I also need to confirm its caption is unique, because the one-argument action lookup returns the first match and a null result would crash the test. The two enabled checks and the caption part stay as they are. The sibling tests in the other files drop their "&Suites" and "&Mandelbrot" checks for the same reason.